The frps handlers (install, service action, config upload and config read) are all members of the central agent Server. Because of that they reach into the server's shared config, host paths and locks. The install code also reads its own environment variable for the release download base, and it borrows a text-tailing helper from the nginx code. I want frps to be its own self-contained component. It should take the settings it needs once, own its own locks, and publish its own routes. That way it can be reasoned about and tested apart from the server and nginx.

Today `Server::installFRPS`, `Server::frpsAction`, `Server::putFRPSConfig` and `Server::frpsConfig` all live on the server class. Install reads `cfg_.FrpsBinary`, `cfg_.DataDir` and `cfg_.FrpsConfigPath`, and `paths_.frpsUnitPath`. It serialises on `installMu_`. The config upload takes the server-wide `mu_`, so an frps config write contends with whatever else that mutex guards. The release base comes from `frpsReleaseBase()`, a file-local function. It reads the environment variable ZENTROP_AGENT_FRPS_RELEASE_BASE at request time and falls back to a hard-coded GitHub release prefix. The error path in install calls an unqualified `tailText`, which probably comes from the nginx side, since this file includes the nginx confdir header.

The root issue is coupling. Nothing in the frps handlers needs the rest of the server. They need five strings: the binary path, the config path, the data dir, the unit path and the release base. They also need two locks. I'll introduce a `frps::Frps` class in `agent/frps/frps.h` that copies those strings into const members at construction, from `Config` and `HostPaths`. It will own `installMu_` and `configMu_`, and expose `routes()` returning an `api::RouteTable` for the four endpoints. The handlers become `install`, `action`, `putConfig` and `config`, and the bodies change only in where they read values.

I'm moving the release base into `cfg.FrpsReleaseBase` rather than keeping the getenv lookup. Reading the environment deep inside a handler is hidden configuration, and holding a `Config&` would re-couple the class. I'll delete `kDefaultReleaseBase` and `frpsReleaseBase()` here. The default value and the environment override then have to be handled wherever `Config` is loaded, and I need to confirm that the config loader supplies both. Otherwise the URL would be built from an empty base. Copying values also means that later edits to the server's config are not seen by frps. I think that is fine for these fields, but the server should construct `Frps` after config is final. The unit path field is now spelled `FrpsUnitPath` on `HostPaths`, so that struct needs the rename too.

For `tailText` I'll call `base::tailText`. The helper has to move into base text utilities with the same truncation marker and behaviour. The nginx module drops its copy and has to use the base version as well. While I'm there, nginx's `detail::listSorted` and `detail::readWholeFile` go to `base::listDir` and `base::readFile`. The HTTPS front handling is being split the same way into `front::Front`, which no longer includes the server header.

What else changes: server.h loses the frps member functions and probably `installMu_`. The server must construct a `Frps` and merge its route table into the router, with the same methods, paths and body limits as before: 524288 for config PUT, 4096 for install, 1024 for action and 0 for GET. The includes switch from `agent/server.h` and `agent/nginx/confdir.h` to the new header. Everything is wrapped in `namespace frps` inside `agent`.

Tests should pin down the following. The routes table lists exactly those four endpoints with their limits. A `Frps` built from a config with a custom release base produces release URLs from that base. A relative `FrpsBinary` still falls back to `/usr/local/bin/frps`. The work directory is created under the given data dir. The unit file is written to the given unit path. The config upload still writes a one-level `.bak`. Also check that `base::tailText` truncates to the limit with the marker prefix.